In a table view over a record set that holds only a window of rows, Ctrl+Home and Ctrl+End should go to the set's real first and last rows, not just the first and last rows currently held. Users expect these keys to jump to the true ends of the data.

Today a view bound to its record set reads earlier rows as it nears the top, through readEarlierRowsNearTheTop, which keeps the rows on screen in place. Ctrl+Home and Ctrl+End are probably left to QTableView's default handling, which only knows the model's held rows. So from a window in the middle of the set, Ctrl+End stops at the last held row and Ctrl+Home at the first, while the model can still fetch before. I'd rather not add a second helper that every caller must remember to install. Instead the existing hook grows to cover reading beyond the held rows in both directions, and I rename it readBeyondTheHeldRows. bindToRecordSet's comment and every caller need updating to the new name.

A test should locate a row in the middle of the set for each sort order and first confirm that canFetchBefore is true. After Ctrl+End, the current code must be the last in order and rowCount must stay within kWindowBound. After Ctrl+Home, the current code must be the first, the current row 0, and canFetchBefore false.